The library knows each cell only through its own discharge runs, but we also measure internal resistance and self-discharge on other meters, and those numbers have nowhere to go. I want to keep these measurements per cell: enter them by hand or by cell label, delete them, and import them from a CSV whose column layout is remembered for next time. The cell list should show each cell's latest figures. Grading should take optional limits on them, and pool planning should skip cells that fail on resistance. Without this, high-resistance cells can end up in packs unnoticed.

Today the library records nothing but runs. `cellSummaries` builds each summary from cell rows and run data and returns it. `gradeLimits` reads only the good and fair settings, and falls back to the defaults if either fails to parse or `LimitsAreValid` rejects them. `setGradeLimits` writes those two values in one write so a plan never sees a mix. `planPool` looks up the latest run of every candidate that is not built in, so it can fill bays. There is no way to store a resistance or self-discharge reading, and no place for the grade to use one.

Storage and the SQL belong in a separate figure table module. The library class only guards state and transactions. `figures` requires an open library. `addFigure` checks inside the write that the cell exists, and `addFigureFor` resolves the label through `cellIdOf`, giving "セル … はありません" when no cell has it. `deleteFigure` is a single remove. For the summaries I don't want one query per cell, so I read the latest resistance and self-discharge for every cell in one pass and then fill the new `hasResistance`/`resistanceMilliohm` and `hasSelfDischarge`/`selfDischargeMvPerDay` fields.

The figure limits are optional doubles on `GradeLimits`: good and fair for resistance and for self-discharge. I keep them in the settings table under four keys, and an empty value means no limit. One static table of keys paired with member pointers drives both reading and writing, so the two can't drift apart. On read, an empty setting stays unset, and a value that won't parse makes the whole set fall back to defaults, the same as good and fair do now. On write, all six values go in the same `write` call, so the all-or-none promise now covers them too. The error message has to say which part is wrong. If good and fair alone are still valid, the fault lies in the figure limits, and the message should say that the upper limits must be above zero and 良 must not exceed 可. That means `LimitsAreValid` probably needs to check the figure limits as well, which I still have to look at.

`importFigures` must never throw, because the service passes its summary straight back. When the library isn't open, it gives `m_reason` or the can't-open title. File problems are checked in order: `filereason::ReadProblem`, then opening the file, then a text sniff of the head bytes. Each problem returns a failure and stores nothing. Parsing goes through `ReadFigureFile` with the given columns. Then, in one transaction, a record whose label has no cell becomes a bad record with its line and text, a measurement already stored counts as known, and the rest are added. If the write throws `LibraryError`, the counts reset to zero, bad keeps only the reader's rejects, and the error text becomes the failure. Finally the bad records are stable-sorted by line, so the user sees them in file order.

Other pieces have to follow. `PoolOf` needs to set an `aboveResistance` flag on candidates, and `planPool` will then skip the latest-run lookup for those cells just as it does for built-in ones. The column layout is persisted through a settings key with text conversion, and an unreadable value falls back to a default `FigureColumns`. The service needs read and write wrappers and metatype registration for the new types.

Tests should pin down which changes each operation announces. Adding, adding by label, deleting and importing announce Cells. A refused add, such as an unknown label or an out-of-range value, announces nothing. Deleting a figure that isn't there announces nothing either. An import where every record is bad stores nothing and announces nothing. Writing the columns announces Settings. Each test should also check the figure counts per cell afterwards.